Building small type expressions costs more allocation than it should. A two-class union like `A | B` or a `Literal[...]` of plain constants always leases a working buffer and then copies the finished members into a fresh vector before interning them, though nothing needed flattening. Record literals written in name order, which is most of them, are sorted again (or checked) after the frontend has already walked them in order. These are hot paths when many annotations are read. They should skip the redundant buffering, copying and ordering work while producing exactly the same nodes.

Right now `combine`, the shared body of join and meet, always takes a `BufferLease`. It walks the operands, stops at the absorbing kind, skips the identity kind, splices in the members of nested `flattened` nodes once per shared list, and pushes everything else into the buffer. Then it sorts and deduplicates, checks for a complementary pair, handles the empty and single-member cases, and finally moves the buffer into a new `std::vector<Node>` only because `intern_node_list` takes a vector by value. For `A | B` of two classes none of the splicing or skipping happens, so both the lease and the second vector are pure overhead.

My plan is to pull the tail (sort, dedupe, complement check, empty/single handling, interning) into a helper, `combined_members`, that works on whatever vector it is handed. `combine` checks up front with `std::none_of` whether any operand has kind `absorbing`, `identity` or `flattened`. If none does, it calls the helper directly on `nodes`, since the caller's vector already holds the exact member set. Otherwise it fills the buffer as before and calls the same helper on `*buffer`. That keeps the two paths identical in meaning. Sorting `nodes` in place is fine because `combine` already moves out of it.

To drop the extra copy, interning needs to accept storage it does not own. I'm adding `intern_node_list_moving(std::span<Node>)`, which moves nodes out only when a new list is allocated and leaves the caller's vector in place, so the leased buffer goes back with its capacity. `intern_node_list(vector)` becomes a thin wrapper around it. This means `allocate`, `intern_list` and `list_hash` in the interning file move from `std::vector<T>` references to spans, and the field, clause and constraint callers wrap their vectors in explicit spans. I'm choosing a span overload over changing `intern_node_list`'s signature because other callers pass temporaries by value and should keep working unchanged.

For records, `make_record` sorts and dedupes clauses and sorts fields by `compare_names` when they aren't already sorted. I'm splitting out `make_record_in_name_order`, which does the clause work and the interning but trusts the field order. `make_record` keeps its `is_sorted` check and then delegates. The record-literal reader computes how long a prefix of its fields is strictly increasing under `compare_names`. If that covers every field, nothing repeats, so it goes straight to the new entry point and skips the duplicate check as well. This replaces the neighbour scan inside `first_duplicate`, which compared with `string_view::compare` rather than `compare_names` and which becomes a plain set scan. There is one subtlety: with zero fields `name_ordered_prefix` returns 1, which is at least the size, so an empty record also takes the fast path. That is correct.

The `Literal` reader also reads scalar constants directly through `insert_constant` under a `DepthGuard`, avoiding `build_node` dispatch. That feeds plain literal members into `combine`'s fast path. The measurement code now reserves its first level so it doesn't grow repeatedly.

Tests should cover these cases:
- `A | B`, `A | A`, a single-member call, and a complementary pair each produce the same node as before.
- Nested unions still splice and deduplicate.
- A `Literal` with repeated constants collapses.
- Records in order, out of order, empty, and with a duplicate name still refuse the duplicate, and in-order and reordered inputs intern to equal nodes.